The print shop's CMYK file always carries the press profile's own total ink coverage. That is fine for coated sheet-fed presses but too heavy for uncoated paper, web-offset or newsprint. Let the club set a total ink limit in the settings. Both pictures and drawn colours should stay within it, and the web page's workers should honour it too.

Today `run_image_options` takes only a resolution and the JPEG choice and fills in `libharu_reads_jpeg`, so the options a run or a web worker prepares pictures with carry nothing about ink. `press_transform` and `rgb_to_press` convert by the profile alone, whose limit is probably FOGRA39's 330. I'll give the function a third argument, `ink_limit`, where 0 means the profile's own. I'll pass it into `ImageOptions` rather than reading a global, so that the native run (from `settings.ink_limit`) and the web workers prepare pictures the same way. The worker side needs `rosterbook_prepare` to take the limit, and `pictures_json` to report it. `prepare_picture_in` should then take the whole `ImageOptions` rather than loose fields.

Drawn colours also go through `to_press`, so `PrintShopFinish` needs the limit as well. The limit should only bite when it is below the profile's, and the settings bound it between 200 and 400. A test should check that a rich black converted with a limit of 260 sums to no more than 260%. It should also check that 0, or anything at or above the profile's limit, leaves the conversion unchanged.